When an input file is larger than its lines allow and line 4 holds no usable count of load combinations, the refusal message says that an input file "mit 0 Lastkombinationen (Zeile 4)" has 13 lines. This happens for a word like "drei", for two values such as "12 34", or for a no-break space before the digits. The file never claimed 0, so the message misleads the user about what the program read. The refusal should say plainly that line 4 names no count, and give the bound for a file without load combinations. The size figures stay as they are.

Today `count_refusal` takes the count from `claimed_count` and compares the file size with `lines_bound(count)`. When the file is too large, it calls `too_large_refusal(input_file, std::max(count, 0LL))`. A count of -1, meaning line 4 holds no count, is clamped to 0 at that point. `too_large_refusal` then prints its standard sentence with "%1 Lastkombinationen (Zeile 4)" and the value 0. `too_large_refusal` also uses any negative count as a signal: the EFBIG path in `read_file` passes -1 to mean "the head was never looked at, so use kInputBound and the maximum count". Because of that, -1 cannot simply be passed through from `count_refusal`, since it would collide with the EFBIG meaning.

My fix is to separate the two meanings. I will add a distinct sentinel, `kCountNotRead` = -2, for the case where the head was not read, and `read_file` will pass that instead of -1. `too_large_refusal` then has three branches. `kCountNotRead` keeps the existing "höchstens N Lastkombinationen" wording with `kInputBound`. Any other negative count gets the new sentence, which says "Zeile 4 nennt keine Anzahl von Lastkombinationen, und eine Eingabedatei ohne Lastkombinationen hat …". A non-negative count keeps its current text. `count_refusal` will pass the raw count through unclamped. Another option was a separate boolean parameter, but one sentinel keeps the signature unchanged and the comment can document it.

The bound for the no-count case comes from `lines_bound(count)` with count -1. The tests expect 13 lines and 53261 bytes, the same figure as for 0, so `lines_bound` probably already clamps negative counts. That is worth confirming rather than assuming. The EFBIG message must stay unchanged, and its existing expected text in the same test should still pass. I also need to check every other caller of `too_large_refusal` for negative arguments.

The tests should pin down the new wording for the "drei" case and for the "12 34" case in the CRLF bound test. They should also cover a new case where a no-break space (byte A0) comes before the 3 in a 65536-byte file. That case shows the count reading does not accept that byte as a blank, so the refusal names no count instead of 0. All three cases should keep the 13 lines and 53261 bytes bound, and each message should report the file's actual size.